When a run of the study application can't write a statement to the database, that statement is saved to a pending file on disk. Nothing ever writes those saved statements later, so a study row left behind by a crashed or failed run never reaches the database. The next time the document opens its database, any leftover statements should be written first and the pending file cleared.

Today CMervaneDoc::OpenDatabase opens the database, runs the upgrade, and stops the process with kDatabaseFailureExitCode if the upgrade fails. It never looks at the pending-statements file that an earlier run may have left, so those writes are simply lost. I will call ReplayPendingSql(m_Database) at the end of OpenDatabase. That point is after the upgrade, so the schema the statements expect is already there, and before anything else uses the database, so replayed rows come ahead of new work. The ReplayOutcome splits into executed, kept and rejected. I will only log when at least one of the three is non-zero, so a normal start stays quiet. I'd rather not make a failed replay fatal. Kept statements can be retried on a later run, and rejected ones are dropped. I still need to check how the replay decides between keeping and dropping a statement.

The test writes one InsertStudyRow entry through CPendingSqlFile and asserts that the file exists. It then builds the document through the fixture. After that it counts Estudios rows whose operador is 'Left over' and expects exactly one, and it expects the pending file to be gone. The value list has to match the parameter order of InsertStudyRow. I should check that, because the wrong arity would make the statement be rejected and the test would fail for the wrong reason.